Every caller of LinkOwner::ConnectTa has to pass four positional arguments: a display mode, a result slot, a settings pointer and an identify flag. Most pass the same values, and the 0 or 1 is easy to get wrong. Connecting should read clearly, with only the exceptions spelled out. The TA's maker and version texts should stay readable without being open for assignment.

In the CLI's at and identify commands, ConnectTa is called with kDisplayMessageBox, nullptr, nullptr and then 0 or 1. The last argument alone decides whether the TA is identified. The at command skips identification, and the identify command needs it so that it can print taMakerText and taVersionText. Those two are public data members, and anyone can overwrite them. I'm moving ConnectTa to an options struct whose defaults cover the common case: message box, no result slot, port settings from the port source, identification on. The at command then writes {.identify = false}, and the identify command calls ConnectTa() with no arguments. This is clearer than keeping the positional form with named constants, because each call site states only what differs from the default.

The maker and version texts become accessors over private members, so the printf here calls taMakerText() and taVersionText(). Other places change the same way: the remaining CLI commands, CPSheetCom::apply with {.settings = &chosen}, the GUI text formatter, and the tests, which also read lastErrorCode() instead of the field. A test should check that ConnectTa() still identifies and still reports kPortOpen when the port cannot be opened. With identify set to false, connecting should succeed without any identification exchange.